A numbered list that starts at something other than 1, say lettered from "e", falls apart when edited. The list buttons and the Bullets and Numbering window do not see it as a numbered list of its own kind. Switching it to another kind of number, such as Roman numerals, restarts the count at 1. Changing the number kind should keep the list's own starting number.

Today FormatOf sets the chosen style with format.setStyle and clears the prefix, suffix and bullet character. It ignores any start the list carries. ChoiceOf reads format.style() directly. Lists now keep their number style and start through RichListNumber, and a list numbered from 5 has no Qt style. So ChoiceOf misreports such a list, and picking a new kind of number drops the start. I will read the style with RichListNumber::Style in ChoiceOf. In FormatOf I will take RichListNumber::Start when the current format is already a number style, and otherwise use 1, so a bullet list turned into numbers begins at 1. Then I write the style and start together through SetNumbering rather than setStyle. Clearing ListBulletCharacter by hand is probably left to SetNumbering, which would let the richtextproperties include go, but I still need to confirm that.

A test should build a lower-alpha list starting at 5 and check that ChoiceOf on its second item reports ListLowerAlpha. It should then switch the list to upper Roman through SetList and check that the second marker reads "VI." and that the reported style is ListUpperRoman. The toggle test should also turn such a list off with the number button.